The report's chart is a snapshot of the on-screen chart as it happens to be: whatever zoom, markers and readout the window shows, at whatever size the widget has. A report printed after zooming in shows only part of the flight, and its sharpness depends on the window. The report should always show both flights whole, on real time, drawn sharp for paper. When a comparison is shown, its statistics should sit beside the main flight's.

Today GatherReport takes a FlightChart& and calls ChartImage(chart, chart.size()). The report therefore inherits every bit of view state: zoom, readout, the widget's pixel size. FileReport for hypsor-cli has to build a chart off screen just to feed this. The fix is to stop depending on the widget. I want to build a plain ChartPrint from the workspace with WorkspacePrint(w, true, true), which gives markers and real time. I then draw it at a fixed layout size with a pixel scale of 2, so paper output stays crisp. That lets the header drop the FlightChart forward declaration and the chart parameter, and the comments now say what the image is: both flights whole, on real time. I considered resetting the live chart's zoom before capturing it, but that still ties output to the widget size and would disturb the user's view.

I also add comparisonStatistics. It is filled only when a comparison is enabled and its curve is non-empty, the same condition that sets comparison. PaintReport then prints one row per statistic, with the flight's value beside the comparison's. Without a comparison it keeps the two-pair layout. Empty values still show a dash. Callers of GatherReport in the window and in FileReport need updating. Tests should pin down that the chart's size does not depend on any chart state, and that comparisonStatistics is set exactly when comparison is.